Every calculating subcommand (chart, values, midpoints, the wheel image, primary, secondary, return) repeats the same setup: data file, answering prompter, chart session, options, plus the same "unwritten file" check. The copies already differ: the wheel command takes no read lock. One shared setup is wanted so they cannot drift apart.

Today each run_* function builds an AnsweringPrompter from the answer option, opens the Database, optionally takes a ReadSnapshot, builds a ChartSession and calls apply_chart_options. Afterwards it loops over session.unwrittenFiles, prints "Soubor … nelze zapsat." for the first one and returns 1. I want one owning object that holds the prompter, the db, an optional snapshot and the session, in that declaration order. That way the prompter and db exist before the session uses them, and the session is destroyed before the lock is released. The snapshot is an optional unique_ptr chosen by a readOnly flag. Primary, secondary and return write to the file (primary writes direkce), so they pass false. The read-only commands pass true, and that now includes the wheel command. Primary still needs the db for its Cursor and direction_export_lines, so I expose db as a member.

The unwritten-file loop becomes a helper that returns false after reporting the first file. Each caller keeps its own exit code 1. Tests should check three things. The message and exit status must stay the same when a text file cannot be written. The writing commands must still write without hitting a lock conflict. The wheel command must still render under its new read lock.